A burnt-in clock whose minute or hour digits change long after the stream has settled currently starts a motion event every minute. Each digit change is a step that then holds still, but the detector keeps treating it as changed until the background catches up seconds later. Such steps should not count as motion, while a slow object crossing the picture still should.

Today a block counts as changed whenever its mean differs from the background by more than the noise threshold. A passing object leaves the background alone, and a block that stops in view becomes background only after it has been changed for kStuckFrames in a row. Blocks that change nearly every second, or repeatedly while the stream settles, are ignored. A clock's minute digit fits neither case. It changes once, after settling, and then sits still, so it reads as changed until kStuckFrames runs out. Several digits change together, which clears kMinChangedBlocks, so an event starts.

I plan to track, per block, the mean at which it last moved and how many frames have passed since. A block counts as changed only if it also moved within the last couple of frames. When a block is over threshold but no longer counted, its background takes the current picture at once and its stuck count resets. That keeps the step out of the noise estimate.

"Moved" has to be measured against that last anchor, not the previous frame. Otherwise a slow object shifting a pixel or two per frame would look still. I could have lowered kStuckFrames instead, but that would also swallow objects that truly stop.

The test feeds five minutes of digit steps and expects no event. It then moves a box slowly across the picture and expects exactly one event.